The triplet energy term reads one table cell for every triplet cell it visits, and it does this through the table's accessor. That makes it slower than it needs to be on a hot path. It should read cells with less overhead and give exactly the same energies and sink contributions.

Right now triplet_term calls tables.triplet(c.larger, c.smaller, c.state) inside the lambda it passes to visit_triplet_cells. That lookup goes through the member offset, which reads dims from the table object. The loop also calls sink->add, which is virtual and opaque, so after each call the compiler probably can't assume the table's dims or its cells pointer are unchanged and has to load them again. My plan is to copy dims and cells.data() into const locals before the visit. Then each cell is indexed through a static Table<3>::offset_in that takes the sizes explicitly. The member offset will forward to offset_in, so the index arithmetic stays the same in one place.

The clash branch still returns triplet_clash_penalty and never reads the table. The result depends on the cell values and the evaluation order, and neither changes. hbond_ca_term gets the same treatment with Table<2>. A test should check that triplet and hbond energies, and each sink contribution, match the values from the accessor exactly. It should cover clash cells and the first and last indices in each dimension.